Signing steps today sign packages with any certificate and key they are given. An expired certificate, or one that does not match its key, produces packages that devices then reject, and nobody finds out until deployment. Users want to be warned before signing, both in the step's configuration and when the step runs.

SignStep::signPackages hands the keys straight to the sign tool and never looks at the certificates. I want the base step to read each certificate with the build target's openssl before signing, and to report any problem as a warning in the output and as a deployment task. Only the subclasses know which pairs they use, so I make certificatesToCheck a pure virtual in SignStep. For RpmsignExternalStep it returns just the developer certificate paired with the developer key. CustomerSignStep also checks the client certificate when one is set, with no key for it. I warn rather than fail, because the signing itself may still be wanted. Before calling the tool I check the QPointer and m_cancelled again, since reading a certificate runs a process and the step may be gone or cancelled by then.

The config widget needs the build target so its health label reads with the same openssl. After setting the key and certificate, createConfigWidget passes buildTargetName() to the widget. Tests should check that an expired or mismatched pair for the rpmsign step warns with the developer pair only, and that cancelling during the check stops before signing.